After a cut, the only way back to an uncut blank is "Reiniciar", which also throws away the gear data and the view. Users who want to re-cut the same gear, for instance after a small data change, must type everything again. We want a "Nuevo corte" button that starts again from the blank while keeping the data, unlocking the fields and leaving the view alone. The previous cut should be kept for a "Comparar con el corte anterior" overlay. Two fixes go with this. "<< Anterior" should be offered only when there is a step to undo. "Reiniciar" should put every rack control back as the panel opens, which today it does not fully do.

Today `reiniciar` does everything at once. It puts the motion state back to its start (`Primera_Vez`, counters, `Stop = 1`, `Movimiento = 0`), zeroes the view translation `trans`, and resets every data field to its defaults. It never touches `glui_Ant`, so a "<< Anterior" that was enabled stays enabled. In `automatico`, leaving automatic mode also enables `glui_Ant` unconditionally. So the button is live at the very start, when there is nothing to undo.

A "Nuevo corte" needs the motion half of `reiniciar` without its data half. The obvious shortcut would be to call `reiniciar` and then put the user's values back. That means saving and restoring every field, which is fragile. Instead I split the motion reset into its own helper, `movimiento_al_principio`. `reiniciar` then adds the `trans` reset and the defaults on top of it, and the new action adds only the unlocking of the data fields. Both paths first call `recordar_corte_anterior` from a new header, so the cut being left behind can later be drawn for comparison. The motion helper also disables `glui_Ant` and the new-cut button, since neither makes sense on a fresh blank.

Unlocking needs care. The first approach step locks the data fields, and not all of them exist in both modes. `glui_Modulo` only applies when `estandar()` holds, and `glui_Modulo_T` only when `experimental()` holds. The sag field `glui_Flecha` may only come back if the circular-flank panel is itself enabled, which means equal angles and no ISO tip. Otherwise I would enable a field whose option is not allowed. The other seven fields (teeth, pitch, tip and base radii, angle, turn, depth) I simply enable.

For `automatico`, I gate the enable on `hay_corte()`, assuming it reports that at least one step has been taken. The test also expects "<< Anterior" to turn on after a step and off again after undoing back to the start. That is probably done in the idle path, which still needs a look. While here, `reiniciar` in experimental mode leaves the ISO, asymmetry and sag check boxes and the second angle as the user set them. Then the circular flanks it enables can contradict those boxes. So I set ISO on, asymmetry off, `Angulo_2` to 20 in both the variable and the control, and the sag check box on.

Other files have to follow. The panel needs the new button after "Reiniciar" with the id `ID_NUEVO_CORTE`. The comparison check box goes into the aids rollout with `ID_FANTASMA`. For `ID_FANTASMA` the control callback only needs a `break`, because the check box writes its live variable itself. The speed listbox moves next to the motion buttons, and the panel's row counts in its tests change to match.

The tests should pin down several things. "<< Anterior" starts disabled, turns on after one step plus idle, stays off in automatic mode, comes back when manual mode returns, and turns off again once the motion is back at the start. After `reiniciar` the asymmetry, ISO and sag boxes and the second angle are at their defaults, the sag, second-angle and radius fields are enabled, and "<< Anterior" is disabled. For "Nuevo corte", the tests should check that it is disabled before any cut, enabled after the first step, and that pressing it keeps the typed data and `trans` while unlocking the fields.